The software image canvas silently drops translucent filled circles: a circle whose colour alpha is below full opacity reports that nothing was drawn, so it never appears. On the 3D canvas the same circle blends by its alpha. Translucent circles should blend the same way, and fully transparent ones should still draw nothing.

Today the image-canvas circle test treats a green circle at alpha 0.4 as kNothingToDraw, which means the canvas probably rejects any colour that is not close to opaque. The screen canvas's FillRect had the same kind of rule: it returned kNothingToDraw whenever the packed alpha was below 255. I am changing that so it blends through SoftwareBlitter, and the circle path on the image canvas needs the same treatment. I could keep the threshold and just lower it, but any cutoff still makes the software canvases look different from the 3D one. So translucent fills and circles blend, and only a colour that is fully invisible is skipped.

The test keeps the existing rejections: a radius of 0.4 draws nothing, and a circle clipped entirely outside the clip rect draws nothing. It adds alpha 0 as the case that draws nothing. For alpha 0.4 it expects kDrawn, and the green channel at the centre should be about 102, which is 0.4 of 255 over an empty target. The comparison allows a tolerance of one so that rounding in the blend does not decide the result. I will check that the circle code passes the blend flag through and really blends instead of overwriting.